The page-placement and page-range helpers sit in the print action's header, alongside QMessageBox and job-sink declarations. Code and tests that only need the placement and range math have to pull in that whole header. That pure, Qt-free logic should be includable on its own.

Today the header declares PagePlacement and PlacePage, which doubles a picture while it is under half the printable width and height, centres it and clamps it to the page. It also declares PageRange and ResolveRange next to MakeMessageBox and the JobSink forward declaration. The implementation file, the gtest file and the page-printing code all include this header, though they probably need only the geometry and range helpers. That couples them to the message-box and print-job declarations. I'll move both structs and both functions, with their comments, into their own header, print/PagePlacement.h, and leave MakeMessageBox where it is.

Copying or duplicating the declarations is not an option. One definition should remain, so the existing ones come out here and every user switches its include. The source that includes PrintJobs.h and Document.h also gains the new include. The implementation file and the test switch outright, and so does the header that forward-declares QPrinter. Whether any other file reaches these names through this header still needs a look. Behaviour does not change. Tests should keep pinning the zero-area case, where nothing is enlarged, and ResolveRange's all-pages versus from − 1/to − 1 mapping.